The candidate list grid gives each judgement column (inertia, max speed, effective torque, running torque, max-torque adjudication, overall result) only as display text. A view that wants to mark pass/fail cells must re-read that text. The list model should report each judgement cell's verdict directly, so every view styles them the same way.

Right now the model only exposes CellText(row, column). It turns a display-list row into strings, and the judgement codes stay on the TMotor behind display_. I'll map the label columns 4, 6, 8, 10, 12 and 14 to the matching TMotor fields, and every other column to -1. I'll put that mapping in a static VerdictCode(motor, column) so code holding a lone TMotor can use it without a display row. A per-row method, CellVerdict, wraps it. That method hands the code and m.Judged to VerdictOf from selection/Verdict.h, which I probably need to include in this header.

Edge cases: a row below 0 or at or past display_.size() must return TVerdict::None without touching the vector, and so must any non-label column. Tests should pin down each column-to-field mapping, None for odd columns and out-of-range rows, and that Judged reaches VerdictOf.